The window set keeps table dialogs, graphs and aids together in one "views" group. Because that group is so broad, one kind of window cannot cleanly reach another kind. For example, the tide and stream graphs need to run their column fill in the progress window that belongs with the tables. Tables and graphs should be separate groups, each built and owned on its own, and each group's windows should be able to reach the other groups.

Today WindowSet holds two opaque groups, Views and Editors. Each is held through a unique_ptr whose custom deleter is defined in the group's own file, because the struct is only complete there. The constructor builds them with makeViews and makeEditors. The window() lookup asks findView first and then findEditor. Nothing public exposes a group, so windows in the graphs cannot get at the progress window. Views also mixes table dialogs, the progress window and the viewer with the graphs, the anchoring calculator, the information display and the alarm.

I'll split Views into Tables and Graphs, each with its own deleter and pointer alias, and keep the same incomplete-type pattern. I'll add tables(), graphs() and editors() accessors that return references. The builder header then declares makeTables, findTableWindow, makeGraphs and findGraphWindow in place of the Views pair, and the constructor builds tables_ before graphs_. That order matters only if makeGraphs probably reaches into tables() while it builds. Members are initialised in declaration order, so tables_ has to be declared first. The old views file needs to become two files. A test should check that window() still finds every object name that it found before the split, whichever group now owns it.